The game starts with no mouse pointer. Installing a pointer only records its kind and position, drawing and removing it do nothing, and the mouse and keyboard driver are never set up or taken down. The pointer should really appear and move, and a failed mouse setup should stop start-up cleanly.

Today pointer_install only stores kind, x and y in the display layer. pointer_draw_into_buffer, pointer_remove_from_buffer and pointer_clear_press_latches are empty. init_game sets the screen and takes the memory areas but installs no keyboard driver or mouse, and shutdown_game stops the network and leaves the screen. To hand the mouse module a shape, the display code needs the sprite for a pointer kind. That sprite belongs to the current resolution's pointer sheet, which start-up owns, so I declare pointer_kind_sprite in this header with a forward-declared GaSprite rather than pulling the mouse header in. Until the sheets are loaded it returns null. The mouse calls then have to cope with a null sprite, which still needs a look.

pointer_install becomes a bool. If the mouse is already installed it changes the sprite, otherwise it sets the mouse up, and then it places the pointer. init_game sets exit reason 2 when this fails. Shutdown resets the mouse and removes the keyboard before leaving the screen mode. Pointer position is now read from ga_screen. A test should check that the pointer starts at the screen centre, that a setup failure gives exit reason 2, and that clearing latches zeroes all six press and held flags.